While a search runs, the list box is hidden, yet every sync still rebuilds or refills its rows. That is wasted work that can slow the search. A hidden list should be left alone and should catch up to the current model state when it is shown again.

Right now ListBoxView::Sync compares model.Generation() with generation_ and count() with model.ListCount(). It clears and refills the items when the generation differs or count() exceeds model.ListCount(), then sets the current row, scrolls to it, and only at the end calls setVisible(model.Visible). So even while the model is hidden during a search, each sync churns through items, selection and scrolling that nobody sees. I will move setVisible to the top and return early when model.Visible is false. Catch-up still works because generation_ and the item count are left as they were. On the next visible sync, a changed generation or a shrunken list still forces a clear, and the rest runs as before. I am not adding a dirty flag, because the existing generation and count comparison already detects staleness.

One edge case needs care. If only item text changed while the list was hidden, without a new generation or a size change, the normal refresh path has to handle it. I should check that path updates existing rows rather than only appending new ones. A test should hide the model, change its items and index, show it again, and assert that the rows and the current row match the model.